Several UI models each keep their own private copy of a tiny coroutine wrapper for firing off QCoro tasks without awaiting them. The copies go by different names, `runAlone` and `runDetached`, and are written slightly differently. We want one shared way to launch a task detached, so the pattern is consistent and lives in a single place.

Today this file's anonymous namespace defines `runAlone`, which takes a `QCoro::Task<>` and simply `co_await`s it. `savePreferences` and `playOffline` call it with the result discarded, so `saving()` and `playedOffline(id)` start and run on their own. The download button models and the detail model carry identical copies. The player page model has a `runDetached` variant that does `co_await std::move(task)` instead. None of this is wrong, but it is duplication that can drift apart.

I'll put one helper, `detached_task::run`, in core/util/detached_task.h. Each model then includes it and drops its local wrapper. In this file I delete `runAlone` but keep `quietly`, which does a different job. I'm not folding the behaviour into `quietly` or picking one model's copy to share, because a neutral util header is the natural home. The shared helper must keep the current semantics: the wrapped task starts eagerly and runs to completion even though the caller drops the returned task. A test should check that the wrapped task runs to completion when the returned task is discarded.